Rendering a frame with many small meshes is slow because the per-thread engine state is looked up again for every mesh, including every parent-record lookup. The whole frame should be drawn with one lookup of that state. Draw order and the device calls sent must stay exactly the same.

In this header, slotRecord checks a slot against the mesh table and returns the record. It gets that table by calling engineState() every time. The render path calls it for each child's parent inside buildWorldMatrix, which runs for every mesh. Scene8::RenderAllMeshes is being changed to fetch EngineState once and pass it down, so buildWorldMatrix, environmentCube and requireDevice need to take the state explicitly. To support that, slotRecord needs a form that takes a MeshState& directly.

I'm adding an overload that takes the MeshState and keeps the same bounds check: a slot below 0 or at or past the table size goes to slotOutOfRange. The existing overload becomes a thin forwarder to it, so every other caller keeps working unchanged and doesn't need to be rewritten. A test should render many meshes in a row, with and without repeated textures, and pin down that the device calls come out in the same order.